Every Modbus request we send builds a fresh heap-allocated frame, and the meter poll loop sends one on every turn, forever. The firmware should be able to build and send requests without touching the heap. A second problem: a write-multiple-registers request (function 16) with a large register count is built anyway, even though its one-byte byte-count field overflows. Such a request should be refused with a printed message and nothing sent. Existing callers that want the frame as a byte vector should keep working and get the same bytes as today.

Today `Modbus_BuildRequest` starts a `std::vector<uint8_t>` with the slave and function bytes. `put16` pushes each big-endian word onto it, and the CRC is appended low byte first. `Modbus_SendRequest` calls the builder and writes the vector if it is non-empty. Building one frame can reallocate several times. The meter poll loop calls `Modbus_SendRequest` every turn, so the heap churns without end, and the loop is being reworked around a single reused request and answer buffer.

For function 16 the byte count is stored as `static_cast<uint8_t>(2 * count)`, and nothing limits `count`. Once `2 * count` passes 255 the field wraps and the frame no longer matches its own header.

I'll build into a caller-supplied fixed array of the maximum request length, write by index, and return the length, with 0 meaning nothing was built. `put16` becomes a write of two bytes at a pointer. `Modbus_SendRequest` uses a stack array and calls `UART_Write` only when the length is positive. `Modbus_BuildRequest` stays as a thin wrapper that copies the array into a vector, so current callers and tests see identical bytes. Reserving capacity on the vector would still allocate, and a static shared buffer would make sending non-reentrant, so a stack array sized to the worst case is the right fit.

The array bound and the register limit must agree. A function-16 frame is 9 bytes plus 2 per register. At 123 registers that is 255 bytes, the largest frame the register limit allows, so `kModbusRequestMax` should equal that full frame. The count check has to come before anything is written past the fixed header, or an oversized count would run off the array. On refusal it prints "Too many registers for one request: %u" and returns 0.

Unsupported function codes keep their message and also return 0, which becomes an empty vector in the wrapper and no UART write when sending. A null `values` still writes zeros. The header needs the two new constants and the declaration of the array-taking builder.

The tests should pin the boundary: 123 registers builds a frame of exactly `kModbusRequestMax` bytes. 124 builds an empty frame and prints the message with 124 in it. The existing function 3, 6 and 16 tests should keep passing unchanged, which shows the bytes and CRC are the same as before.